Every Qt-based benchmark program carries its own copy of the same main function. Each copy forces the offscreen platform when none is set, creates the application, and runs Google Benchmark. That boilerplate should live in one shared place, so that each benchmark is only its cases and fixes are made once.

This benchmark, like the star chart one beside it, ends with an identical main. When QT_QPA_PLATFORM is unset it sets it to "offscreen", and in every case it then constructs a QApplication. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs the specified benchmarks and calls Shutdown. Any change to this sequence, such as a different platform default, has to be repeated in every file. I'll widen the existing shared header that holds the program-directory helper into a general support header, BenchSupport.h, and add bench::RunWithQt(argc, argv). Each main then collapses to a single call to it.

Renaming the header means every benchmark that includes the old one must switch, including those that do not use Qt. Build files that list the header probably need an update too. The helper must keep returning 1 on unrecognized arguments and must leave a caller's QT_QPA_PLATFORM untouched. A test should build every benchmark and run one with an unknown flag to confirm the exit code is 1.